In the NDB dialog, pressing Enter right after it opens cancels the dialog, because the focus starts on "Abbrechen". Every dialog should instead open with the focus in its first field: the latitude, or the frequency. OK should stay the default button, so that Enter accepts the entry. The Win32 layout test has to expect this (F17).

Right now ExpectMatchesLayout checks that the focus is on IDCANCEL for DialogId::kNdb and on IDOK for the other dialogs. That matches what DialogBase does today: it hands the focus to the first tab stop through WM_NEXTDLGCTL, and in the NDB template the first tab stop is Cancel. I could reorder the NDB tab stops, but the tab order has to stay as it is: "Abbrechen" still leads there. So the focus target belongs in the layout data, as the first edit field. The test should ask the layout which control opens with the focus instead of hard-coding IDOK or IDCANCEL. The DM_GETDEFID check still expects IDOK with DC_HASDEFID. That is the point: while an edit has the focus, Enter presses OK.

Besides the focus, cancelling a dialog in the template loop probably now brings up a message. The front-end tests expect one saying no scenery file was written (F19), so the loop needs an ExpectMessage after each Cancel. The session helper header has moved under ui/win32/testing, so the include has to follow it. The front-end tests will cover Enter typed straight into the field where the focus opens.